An instrument folder whose name is not valid UTF-8 (a Latin-1 "é", say) does not work properly in the instrument list. It should appear with a readable name, and choosing it should still show its pictures and play its recordings from the real folder on disk.

Today ListInstruments passes the instruments list straight to cboInstrument->addItems. Each entry's text is therefore the folder name itself, however it was decoded. For a name with bytes that are not UTF-8, that text is probably unfit to display. Once it has passed through display text, it probably no longer maps back to the folder's own bytes.

I want to show a readable form, such as "A" followed by U+FFFD, and keep the exact name as item data on that entry. I do this only where the two differ, so ordinary names carry no data. I do not swap in the readable form everywhere, because that step is lossy: two folders could even read alike.

The selection handler and the restore of the last instrument compare or use the entry text. They probably need to prefer the item data, and that still needs a look. The path helpers have to stop going through QFile::encodeName and QFileInfo, which lose such bytes.

A test should rename folders to names containing 0xE9 and check three things:
- The readable entry is listed, and a non-UTF-8 folder without recordings stays out.
- Choosing the entry shows its pictures.
- The played path maps back to the original bytes.